When a model has a table that asks the user for the coverage (layer) its values come from, the prompt check reports that prompt against the table but cannot point at the statement that causes it. That statement is PROMPTLAYERFILE, not PROMPT, so the report's location is wrong or missing. Each prompt report should name the line of the statement that actually sets the prompt up, so users can jump straight to it. Prompts that come from a plain PROMPT should still point at that line.

In `check_Prompts`, each P001 finding gets its place from `context.placeOf(node, "PROMPT")`, and the duplicated-prompt finding does the same with `distinct.back()`. That holds for nodes whose prompt comes from a PROMPT statement, such as an output table written with WRITE and PROMPT. A table with COVERAGENAME and PROMPTLAYERFILE is different. Its prompt, "Enter Coverage Containing Table:   soils", comes from PROMPTLAYERFILE. Asking `placeOf` for "PROMPT" in that block probably finds nothing useful, so the finding lands on the wrong line or has no line at all.

I want one small helper that picks the statement name from the prompt and the node. `AskingNodes` already matches prompts to nodes through the chooser using `Serves`. For a table, the "table" chooser means the table file itself is being asked for, which is PROMPT. The raster, coverage and annotation choosers mean the layer is being asked for, which is PROMPTLAYERFILE. Every other node type stays on PROMPT. I would rather derive this from the chooser we already have than search the block for whichever statement is present, because a table could carry both statements. Both P001 and the duplicate finding should go through this helper.

The test needs a table with PROMPTLAYERFILE feeding a function, which writes an output table that has PROMPT. I check that there are exactly two prompts and that their node ids and texts are right. Then I check that the two P001 lines fall on the PROMPTLAYERFILE statement and the PROMPT statement respectively, so the order and the statement choice are both fixed.